An edit's button handlers (a button's OnClick and OnDown, the edit's OnButtonClick and OnButtonDown) are Qt signals today, but each has to answer back through by-reference flags. Several connections then fight over one answer, layout data cannot set a handler by name, and copying a button description loses its handlers. A button's Enabled also never reports when it changes, whether the change comes from the button or from its action. The button styles' unscoped names leak into every file that includes the header. The edit-button tests should pin down all of this.

Right now the button tests hook handlers up with QObject::connect: to TDBNumberEdit::buttonClick and buttonDown, and to TEditButton::clicked and down. The ClickCounter comment admits the awkwardness: the by-reference answer is why QSignalSpy cannot be used there. Each signal carries a bool& handled, and buttonDown also carries a bool& autoRepeat. This is really the shape of an event property, with one handler that answers. Any number of slots can write the flags, the order they run in decides the result, and a property in a layout cannot name a connection. I am turning these into single std::function handlers. The header declares TButtonClickEvent and TButtonDownEvent as metatypes so they can go through QVariant. The tests then set them with setOnButtonClick, setOnButtonDown, setOnClick and setOnDown. Keeping the signals and adding a property on the side would leave two ways to answer the same question, so I am not doing that.

A std::function handler can also be copied, which signals cannot. copyCarriesTheHandlers checks exactly that. It builds a source button with the ebsPlus style, width 20, visible, plus a click handler and a down handler. It then assigns the source into a copy that already has an action. The copy must take the style, width and visibility. Its action must become the source's action, which is none. After I put the action back, performClick must run the copied handler and leave the action untriggered. Calling onDown() on the copy must reach the source's down handler. This is the case a layout relies on when it clones a button description.

Enabled gets a NOTIFY enabledChanged. The subtle part is the action. The effective state depends on the button's own flag and on its action, so the signal has to fire on changes to the effective value, once per change. enabledTellsItsChanges first checks through the metaobject that the property's notify signal really is enabledChanged. It then disables the button twice, which must report false only once. Attaching an enabled action must report true. Changing the action's text leaves Enabled as it is and must report nothing. Disabling the action must report false. Finally, setting the button enabled while the action is still disabled must report nothing.

The header drops the using enum declarations for both enums, so every ebsUpDown, ebsEllipsis and ebsPlus in the tests becomes EditTools::-qualified. That includes the QVariant built for the Style property row. TEditButtonControl's setter becomes setButtonStyle and its getter buttonStyle. Those names probably exist to keep clear of QWidget::setStyle and QWidget::style. Writing "Style" by name with a string must still work on the control.

The number edit header is now edit_number.h. The group-size setup that every test file copied out by hand moves into shared fixtures, so the Field here calls setUpAsGroupSize instead of setting style, visibility, width, flatness and limits one by one. The number-edit and edit-base tests change the same way: they switch to setOnKeyPress and setOnUpdateData, set OnKeyPress by name once, and use a shared error recorder. I still need to check the other callers of the old signals and of the unqualified enum names across the project.

The tests should pin down that the down handler still sees the right sender and the lower half. They should also check that its autoRepeat and handled answers still shape the repeat timing as before, and that a further button's own down handler still fires from its shortcut.